The batch filter is hard to fit into other tools. It writes every date in the program's usual notation and reads a date without a calendar code only the usual way. Users need to name a pattern or named form for output (--format) and say how uncoded input dates are laid out (--input-format). Scripts also need a record per line, as one JSON object or as CSV rows under a header, with the line number and, for a bad line, the reason. A format that cannot work should be refused before any input is read.

Today `LineFilter` reads a field through the coded parser in `Read` and writes the result through `Written(own, jdn)`, which uses only the usual notation of the output calendar, or of the date's own calendar. `Apply` appends the rewritten line and nothing more. Faults reach stderr through the reporter as "input:line: reason: text". No setting carries a pattern, no record shape exists, and `LineFilter` has no language to name months and days with. A script that wants ISO-like text or structured output has to parse our notation again.

I'll give `FilterSettings` an `outputFormat`, an `inputFormat`, an `OutputShape` of Lines, Json or Csv, and a `language`. The input pattern is compiled once in the constructor for `--from`'s calendar, or the default calendar, because uncoded dates are read in that calendar. The output format is harder. The target calendar is `--to` if given, but otherwise it is each date's own calendar, which comes from its code. So I compile the output pattern lazily per calendar and cache the pattern, or the error, in arrays sized `kCalendarCount`. `Written` is const, so the cache has to be mutable. Compiling everything up front would refuse a format over a calendar the input may never use.

Some misfits can only show on a given date. A pattern can name a field, such as a weekday or an era, that one calendar has and another has not. That becomes a new `LineFault::FormatField`, which `Written` reports through an optional out-parameter. Its text id must be 1217, and `1199 + index` gives 1205 for this slot, so `TextIdOf` needs a special case for it. Where the calendar is known in advance, the run should refuse early with a clear message. `InputFormatProblem` and `FormatProblem` expose the compile errors for that. The runner checks the input format before reading input, and the output format too except in Diff mode, and the sequence lister checks the format for its target calendar. When the input pattern refuses a text, its reason is carried in `ReadDate` so the bad-line record can say why.

For records, `Apply` gains a line number. `ApplyToText` now also hands back the jdn and calendar, so a record can hold the date as well as its text. `AppendFaultRecord` writes a bad line's record, `RecordHeader` gives the CSV header (empty otherwise, with a flag for sequences), and `AppendSequenceDate` replaces the raw append in the sequence listing. The reporter's reason strings move into a `FaultText` helper. That lets the same localized reason go to stderr and into records, with an English fallback for the new fault.

I'll expose `AppendJsonString` and `AppendCsvField`, because the compute record code needs the same escaping. JSON escapes the quote and the backslash. It writes bytes below 0x20 and 0x7F as \u00XX and passes other UTF-8 bytes through untouched. A CSV field is quoted only when it holds a comma, a quote, CR or LF, and then goes through the existing `AppendField` with doubled quotes. Lines mode must behave as it does now, and an empty `outputFormat` keeps the usual notation.

Tests should pin down several things: JSON escaping of control bytes, quotes, backslashes and DEL; CSV quoting and the header row appearing only for CSV; and that a fault record carries the right line number and reason. They should also cover an input format that refuses a text with its reason, a bad format refused before any output, a per-line FormatField fault when a coded date's calendar lacks a field, `TextIdOf(FormatField) == 1217`, and month names following the chosen language.